The soak tool has no `--help` or `--version`. Asking it for help gets the usage text on stderr with exit status 2, as if it were an error. It also cannot report which version it belongs to. The other tools in the suite are gaining both options, and the soak tool should match them: usage on stdout with status 0 for `--help`, and its name and version for `--version`. An installed copy should also find the server and selvex-sim programs placed beside it. Today it only looks at the build-time paths or a build's bin folder.

Today ParseOptions returns a bool and walks argv two at a time, treating every odd argument as a flag and the next one as its value. It accepts the command line only if argc is odd and the minutes fall in (0, 24*60]. On failure, main prints a one-line usage to stderr and returns 2. That pair-stepping shape is why a help option cannot simply be added as another branch. A lone `--help` makes argc even, so the loop never even visits it and the parity check rejects the line. The program locations have a similar limit. The code starts from LUMERIX2_EXE and SELVEX_EXE and only falls back to self/../../bin when those don't exist. A tool installed next to its programs is found only by luck.

I'll make the parser step one argument at a time. Each flag that takes a value checks for itself that a value follows and consumes it with ++i. A valueless flag like `--help` then sits naturally in the chain. Parsing now has three outcomes: run, exit 0, or exit 2. So ParseOptions returns an int, with a sentinel kRun meaning "go on" and any other value being the exit status. main then just returns that status. I considered printing help from main after a bool parse, but that would force parsing to finish first, and help should answer immediately. The usage text moves into a kUsage constant so it can go to stdout for `--help` and stderr for mistakes. It gains a line for `--help | --version` and a sentence about what the tool does, matching the other tools. `--version` prints "lumerix2-soak" followed by kLumerixVersion, so base/Version.h has to be included.

For locating programs, a small FirstExisting helper takes an ordered list. It checks beside the executable first, then the build-time path, then the copied build's ../../bin. If none exists, it returns the last candidate, so the later failure names a concrete path instead of an empty one. Checking beside the tool first means an installed copy never reaches back into a build tree.

Some edge cases. Arguments are handled in order, so an unknown option before `--help` still gives status 2, and `--help` after valid options still wins. The range check on minutes runs only after the loop, so `--help` and `--version` work without `--minutes`. A flag at the end with no value now fails through the same usage path instead of through the parity check. `--minutes --help` takes `--help` as the value: atof gives 0, and the range check rejects it with status 2.

A test should pin these down. `--help` alone exits 0 with the usage on stdout and nothing on stderr. `--version` prints "lumerix2-soak " plus the version and exits 0. A missing `--minutes`, an out-of-range value, a trailing flag without a value, and an unknown option each exit 2 with the usage on stderr. It is probably worth checking that the suite's tools all report the same version string.